In the revenue annex grid (frmAnexo1R), descriptions are cut off even on a wide 1280-point screen. Meanwhile part of the window stays empty. The description column should widen to use the space the amount columns leave, so each description can be read in full.

Right now the Descricao column in frmAnexo1R::definicao() has a fixed width of 4000 and is marked read-only with the grey style. Widening the window does not widen it, so long revenue descriptions are truncated while space to the right goes unused. I could just raise the 4000, but that breaks on smaller screens and still leaves space empty on larger ones. A better fix is to let the column take whatever width the other columns leave free. GridAnnexColumn now gets an ocupaEspacoLivre() builder that sets grid.stretch. I chain it onto Descricao here and in the expense grid too, so both annexes behave the same. How the grid turns stretch into actual column widths is probably grid code I still need to check.

The test should open a body, resize the window to about 1270×700, and check two things. First, the Descricao width is at least the widest description's horizontalAdvance plus a small margin. Second, the widths of the visible columns add up exactly to the viewport width. The hidden indice column must stay hidden and not count toward that total.